The rounding bound worked out for each function call costs more than it should. For a call to a one-argument library function such as SIN or SQRT, testing how an argument's bound passes through the function goes through the general function-calling path, and it copies the argument list every time. Each call also looks the function's name up in several separate tables and scans its arguments for a value that most kinds of function never use. Long sheets with many function calls should recalculate without this waste. Every bound must stay exactly as it is today.

Today CallBound sorts a function by asking up to three separate static QSets in turn: IsDecidedFunction, IsLibraryFunction and IsSelectingFunction. It then compares the name against "SUM" and "AVG" by hand. After the Decided check, and before the rest of that branching, it loops over every argument to find the largest magnitude. Only the final else branch, our own multi-step functions, uses that value. Library, selecting and summing functions pay for the loop for nothing. When the bound is passed through, every argument that carries a meaningful bound gets its own copy of the argument list. Spread then runs a lambda that, judging by the moved copy, probably calls back into the full function dispatch.

I mean to turn the three sets and the string comparisons into one classification. A FunctionKind enum covers Decided, Library, Selecting, Summing and Family. KindOf does a single QHash lookup and defaults to Family. The default matters because the old code sent every unlisted name to the final else branch. Family reproduces that for any name missing from the table, so the split of behaviour stays the same. The kinds never overlapped, so a map from name to one kind loses nothing. A single lookup is also cheaper than up to three set probes plus two string compares. I prefer this to keeping the predicates and reordering them, since reordering would still cost several lookups and keep the SUM/AVG special case apart. The largest-argument loop moves inside the Family branch, where it is used.

For the pass-through I add a fast path for library functions called with exactly one argument. Spread calls a new static helper, ApplyUnaryFunction, directly on the argument. This skips the list copy and the general dispatch. ATAN2 is the only two-argument function in the library group, so count == 1 leaves it on the existing path. The helper returns false outside its domain. I need to check that Spread treats that false exactly as it treats a failed call today. Otherwise the bound near a domain edge, such as SQRT of a tiny negative or ASIN just past 1, could change.

Some supporting work goes with this. The header gets the static declaration of ApplyUnaryFunction, and Functions.cpp needs its body. That body has to cover every one-argument Library name: SIN, COS, TAN, SQRT, ABS, LOG, LN, EXP, ASIN, ACOS, ATAN, RAD and DEG. Each must give the same result RunFunction gives, so RunFunction should probably call it itself and the two cannot drift apart. This file also needs QHash included. Separately, ReplaceANS, ReplaceVariables and CarryBound stop storing bounds no wider than half a unit. Reading the number back gives such a bound anyway, so carriedBounds stays small. SnapToShortDecimal now does its half-unit check inline, which frees that file from the RoundingBound include.

The edge cases are mostly about keeping things the same. A name in no list must still get the Family bound, and that includes its StoppingTolerance. Summing must still count the running sum exactly for both SUM and AVG. Selecting must still get one half unit and Library two. Decided functions must still return 0 before any other work.

Tests should pin down bounds for SIN, SQRT and LN on inputs with a carried bound, and they should match what the general path gives. ATAN2 with bounded inputs should be unchanged. A unary function evaluated near its domain edge should behave as before. SUM and AVG bounds should match the step-by-step count. An unknown or family function should keep its multi-step bound.